The uploads screen has two loose ends. First, whoever builds the uploads page must pass in a separate lookup that turns a recording's file name into its path, even though the uploads cubit already knows where recordings live. That leaves room for the page's size row and the share action to disagree. Second, a closed uploads cubit stays subscribed to the local store's upload stream until the object is destroyed, and only ignores the updates. I want the page to get recording paths from its cubit. I also want a closed cubit to stop following uploads entirely.

Today the UploadsCubit constructor connects LocalStore::uploadsStream to uploadsChanged. The comment there says the connection goes when the object does. Until then, uploadsChanged returns early when isClosed() is true. So a cubit that a route has closed but not yet deleted still gets every upload change. That is wasted work, and it hides the real ownership of the subscription. I will override close() so it disconnects that exact signal and slot pair and then calls CubitBase::close(). With that in place, the isClosed check in uploadsChanged has nothing left to guard, so it can go. The constructor comment should then say the connection ends at close() or with the object. safeEmit probably still guards emission on its own, but that needs a check rather than an assumption.

Recording paths are resolved in two places. shareAsiFileRequested calls files_.appDocumentsFile(upload.asiFileName) itself. UploadsPage takes a std::function from its caller and feeds it upload.asiFileName for the sheet. I will add a const member on the cubit that returns the documents path for an upload. Both shareAsiFileRequested and the sheet factory will use it. The page constructor then shrinks to the cubit and a parent. The factory already captures a QPointer to the cubit and returns nullptr once the cubit is gone, so calling through it is fine. Every place that constructs UploadsPage needs updating to drop the old argument.

The static processedUploads filters uploads to those with a known athlete, attaches that athlete, and sorts latest first. It should no longer live on UploadsCubit, where it is a public static. It probably belongs next to the main cubit, so I will include main_cubit.h and call it from there. I need to confirm the main page's copy keeps the same stable ordering and athlete matching. The existing tests for it also need to move.

Tests should pin down a few things. After close(), emitting uploadsStream neither changes state nor logs. Before close(), updates still arrive filtered and sorted. The path given to the sheet matches the one shareAsiFileRequested hands to saveFile, for the same upload.